The echo mode words (auto, yes, no) are written into the settings file through a separate mapping in the settings store. The command line reads them with the connection's own parser, so the two lists can drift apart. Also, "forget what was learned about echo when the port changes or is lost" is written out twice. The words and that reset should each live in one place, with no change in behaviour. Tests should cover switching from yes to no in the selection.

Right now Verbindung::echomodusAusText turns auto, yes and no into an Echomodus. The reverse direction lives only inline in Echoablage::setModus, as a nested ternary. If the parser ever gains or renames a word, the writer won't follow. I'll add a static echomodusText on Verbindung next to the parser, so the pair reads together. Echoablage then calls it, giving "yes" for Ja, "no" for Nein and "auto" for anything else, exactly as before. I'm keeping it static because the store has no Verbindung instance to call through.

The second duplication is in setPort and in the Port::verloren handler inside anschliessen. Both call echoNeuBeginnen and then reset m_echostand to Unbekannt, but only when the mode is Automatisch. In Ja or Nein the state is fixed by the user and has to stay as it is. I'll move that into a private echoVergessen. I'm not folding the reset into echoNeuBeginnen itself, because that is probably also called where the known state must survive. setPort still does nothing when the port is unchanged, and the portVerloren signal is still emitted after the reset.

For tests, geraetWeg should check per mode which state remains after the device goes: Unbekannt only in automatic mode. The selection test gets a "ja, dann nein" row, so writing Nein after Ja is checked to round-trip through the file.